Several test files keep their own copies of the same small file utilities. These are a reader that returns a file's bytes, or a marker when the file cannot be opened, and a writer that reports whether all bytes were written. Two of those files also carry a copy of a scope-bound limit on the size of files the process may write. The copies drift apart, even in their comments. This unit settings test should use one shared set of these helpers instead of its own, with every test behaving exactly as before.

Today this test file defines Contents, WriteFile and a FileSizeLimit class in its anonymous namespace. FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit and restores both in its destructor. It reports through Active() whether the limit took effect. The program file test has the same three definitions word for word, apart from a longer comment explaining the purpose: writes fail even for an account that ignores folder permissions. The profile test has the first two. That is why csignal and sys/resource.h are included here.

I'm moving the three into a shared test header, FileHelpers.h, under vq3::test. Here I include it and pull the names in with using declarations so the test bodies stay untouched. Keeping the bare names, rather than qualifying every call, keeps the change small. The signal and resource headers are no longer needed in this file, because the shared header now carries that dependency. The helpers must behave identically. Contents still has to return "<missing>" when a file can't be opened, since assertions about an old file left unharmed compare against it. FileSizeLimit must keep taking an rlim_t, keep the Active() check, and restore the old limit and handler on scope exit. Otherwise a failed-store test could leave the process unable to write.

The same swap happens in the program file and profile tests. The build probably needs the test directory on the include path for these tests, which I still need to check. No new test is needed. The existing store-failure and round-trip tests passing unchanged is the check.